A few spots in the sources no longer match the project's formatting style. One test-table entry is squeezed onto two lines instead of one field per line, a test expectation runs past the line limit, an include block is out of alphabetical order, and a call in the trim command wraps awkwardly. Reformatting any of these files produces unrelated noise. They should be brought into line with no change in behaviour.

In the JobShape settings-rules test, the table entry "a row's own tracks win" packs its seven fields onto two lines, while the table's other multi-line entries put one field per line. The parseLanguageList expectation just below runs over the column limit. Elsewhere, QRegularExpression and QRegularExpressionValidator sit out of order among the Qt includes, and in TFMain::trimCommand the shapeUnderRules call is wrapped differently from how the formatter would break it. This looks like the result of edits made without running the formatter. Anyone who formats these files later gets these unrelated changes mixed into their own work.

I'll apply the formatter's layout by hand, or simply run it, over exactly these spots. No logic, values or test expectations change. The vectors, flags and the expected {"eng", "jpn", "deu"} list must stay byte-identical. The only check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files clean.